The same small text helpers, uppercasing a string and trimming spaces from both ends, are written out again in file after file: the DSN attribute mapping here, the schema code, the exporter, the converters and the statistics window. The copies differ slightly in style, and some trim tabs while others trim only spaces. Each file should use one shared implementation instead of carrying its own. Every caller must keep exactly the trimming and case behaviour it has today, so that DSN parsing, date formatting and validation do not change.

In this file, mapDsnAttributes uses two private helpers. upper copies a string_view and applies std::toupper to each unsigned char. trimmed cuts only the ' ' character from both ends and returns an empty string when nothing else is left. Together they normalise the attribute key (upper of trimmed), trim the DSN value into def.name, and trim the ReadOnly value before comparing it with "1". The other files hold near-identical copies, so I am moving them into one shared header, kx/text.h, under kx::text.

I pull kx::text::upper and kx::text::trim in with using-declarations inside the anonymous namespace, so the call sites read as before. The one point that needs care is which characters get trimmed. Callers that used to trim " \t" now pass kx::text::kSpacesAndTabs explicitly. This file and the schema files trimmed only spaces, so I call trim with no set. That keeps the old behaviour only if the default set is the single space, and I need to check that in the header. The shared upper also has to work per unsigned char, as the old lambda did, and trim must still return a std::string, because its result is passed to upper to build const std::string key and is assigned to def.name. isBlank stays local. It treats tabs as blank and still uses std::all_of, so <algorithm> remains.

Tests should pin the space-only behaviour. A key of " dsn " should still set the name. A DSN value with a leading tab should keep that tab. A ReadOnly value of " 1 " should give "1", and a value made only of spaces should come out empty rather than fail.